Each path of the bundled demo now opens with its own scene: the lake at night after the first choice, and the hilltop after the second. The demo script test does not check this. Today it only checks the shared opening and the shared ending, so a script that shows the wrong picture after the choice, or no picture at all, would still pass. It should also confirm that the English and Japanese scripts match step for step. That check now replays every playthrough a second time, and it should stop doing so.

The demo script test currently has two tests. EachEditionPlaysBothPathsToTheEnd plays script.kvs and script_en.kvs with choice 0 and choice 1. For each run it checks four things: one menu offering CHOICE_LAKE and CHOICE_HILL, at least 12 key waits, a command list that begins with the seven-entry expected_start, and an ending on picture 2 with the music stopped. It then checks the path variable and that the lake path has fewer stars than the hill path. BothEditionsShareOneStructure plays the same four combinations again and compares the Japanese and English results for key waits, commands and stars. Each script is therefore played twice per choice, and nothing says what follows the shared opening.

The demo art now includes two new full-screen scenes, img/005.png and img/006.png. The script should show one of them as the first thing after the opening, depending on the path. I will add constants for them, PICTURE_NIGHT_LAKE = 5 and PICTURE_HILLTOP = 6. I will then check that the command at index expected_start.size() is a '"' picture command with the right number, picking the number by whether the run is the lake run. Indexing that slot requires the command list to be strictly longer than the prefix, so the size assertion changes from ASSERT_GE to ASSERT_GT. Otherwise a run that stops right after the opening would read past the end. I will not pin the whole command list per path. The point is the branch's first scene, and the full sequence is already compared across editions.

I will fold the edition comparison into the first test rather than keep a second test that replays everything. The loop keeps a vector named japanese, empty at first. After each file it stores {lake, hill}. On the next file it compares index 0 against lake and index 1 against hill. This depends on the loop order: script.kvs comes first, and the comment and variable name should make that order obvious. On the first pass the vector is empty, so the comparison loop does nothing. Playthrough is returned by value from play_demo, so copying it into the vector should be fine. The test name changes to reflect that it now also covers the shared structure.

The comparison covers key_waits, the full commands vector and stars, the same fields as before. Because the English commands must equal the Japanese ones, the new per-path picture check also holds for both editions.

The test should pin down three things. Each path shows its own picture right after the common opening. Both paths still end on picture 2 with track 0. The two editions produce identical command streams. The script files themselves probably need to gain the picture commands for 5 and 6. I still need to confirm that those pictures exist in the manifest and the art generator.